If the user closes the wizard window while the version check is still waiting for the server's manifest, the wizard keeps waiting for that answer until the network time-outs run out. Closing should end the check's wait at once, so the wizard ends quietly: no message box, no package requested, and the card untouched.

IsLatestVersion blocks its caller until the server's manifest arrives or the network time-outs expire. FetchServerManifest builds an HttpRequest with a size cap and a bounded total time, but nothing lets a close of the window cut it short. The download page already has a stop object, downloadStop_, that a window close uses to end the package download. The natural fix is to pass that same object into the check, not to shorten the time-outs or to abandon the thread. A stopped transfer already counts as a failure, so the check simply returns false, as it does for any failed fetch.

In the header I only need a forward declaration of upgrade::TransferStop and a defaulted pointer parameter, so existing callers keep working. The stop goes to IsLatestVersion, then FetchServerManifest, then request.stop. VersionCheck also needs a stop member, set in OnSetActive. A test should close the window while the manifest is held back and check that the wizard ends within 2 s, with no box, no manifest answered, no package requested, and the card untouched.